Denoising a large picture can take a long time. Once it starts, nothing stops it. Pressing Esc cancels the run in the panel, but the background thread keeps grinding through both planes to the end and ties up the processor for nothing. Progress is also coarse: it jumps from the start, to the end of the lightness plane, to done.

A cancelled denoise should actually stop soon and produce no picture. Progress should move steadily through each plane. The output of a run that finishes must stay byte-for-byte identical to the library's colored non-local-means denoise.

Right now denoiseImgAtScale converts the picture to Lab and splits it into a lightness plane and a two-channel colour plane. It runs cv::fastNlMeansDenoising on each plane in one call, reporting 0, kDenoiseLightnessShare after the lightness, and 1.0 after converting back. Each library call is opaque, so there is nowhere to check a stop flag between the start and the end of a plane. That is why a cancel in FilterPanel only bumps the generation and abandons the result, while the work runs on.

I want to break each plane into horizontal bands and denoise them one at a time, asking a stop callback before each band and reporting progress after it. The catch is that the bytes must not change. A pixel's result depends on every pixel in its search window, and each of those depends on its template window. So I read each band together with a margin of searchWindowSize/2 + templateWindowSize/2 + 1 rows above and below, clamped to the plane. Then I copy only the band's own rows into an output buffer. With that margin, every row I keep sees exactly the neighbourhood it would in a full-plane run. Probably the border handling also matches, because the clamped margin reaches the real plane edge where the full run would. I'd rather prove this in a test than trust it.

The band count is plane.rows / kDenoiseBandRows, with a minimum of one, and band boundaries are spread evenly with rows*b/bands. A small picture is therefore one band, and its progress reads 0, the lightness share, 1.0 exactly as before. Because the last band of the colour plane now reports 1.0, I drop the separate progress(1.0) after the colour conversion. I write into a separate out matrix rather than in place, because later bands still read earlier rows from the original plane. Splitting into threads or tiles in both directions would need the same margin reasoning and buys little for cancellation, so I keep to row bands.

When the stop callback returns true, the helper returns false and denoiseImgAtScale logs "denoise stopped between bands" and returns an empty Mat, without logging "done". The header needs a DenoiseStop type and the band constant, and both entry points get a defaulted stop argument. denoiseRun has to treat an empty result as a "stopped" output instead of handing it on. FilterPanel gives each launch a shared atomic flag, the callback reads it, and cancelRun sets it. The other filters take the new Stop parameter and ignore it.

The tests should compare against fastNlMeansDenoisingColored at one-band and two-band sizes, with small and large strengths. They should check the exact progress sequence, including the half-share steps for two bands. A stop test should confirm that the callback was asked exactly as often as expected, the progress calls before it, an empty result, and the log text.